The tile action and tile information windows pass fonts as bare numbers (1 and 2) to setFont and createButton. Nobody reading them can tell which font is meant without looking elsewhere. Separately, buildingRange hard-codes fire stations, police stations and hospitals and gives them all one shared service range. Any service building that is added later, or that has its own range in its kind data, gets the wrong value. The wanted outcome is font choices that can be read by name. Service building ranges should also come from the building's own data, whatever the service type.

Today the UI code in this file calls setFont(1) for the small text: the action price, the action title and the page indicator. It calls setFont(2) for the bold tile-name heading, and passes 2 as the font argument when creating the two "Close" buttons. Those literals are magic numbers. I'm replacing them with named values, FontSmall for 1 and FontBold for 2, which presumably map to the same indices. The rendered output should not change; it's purely about readability and about keeping font selection consistent if the indices ever shift. One of the Close-button calls becomes too long for the line, so I'll wrap it. I still need to check where these font names are declared and that their values really are 1 and 2.

The more meaningful change is in buildingRange. It currently checks water and Factory buildings through dynamic_cast. Then it compares tile.type against TileFireStation, TilePoliceStation and TileHospital and returns a single serviceRange. Because that list is hard-coded, a new service tile type falls through to 0. The constant also ignores any per-kind range. I could extend the list, but that keeps the same fragility. Instead I'll ask the record category: if recordOfType(tile.type) is RecordService, return buildingKind(tile.type, 0)->range. That follows the same data-driven pattern the water and factory branches already use by reading a range field.

There are edge cases to verify. buildingKind(tile.type, 0) must return a non-null kind for every service type, otherwise this dereferences null. Using level 0 assumes range doesn't vary by upgrade level, which I should confirm against the kind data. I also need each existing service kind's range to equal the old serviceRange, so behaviour stays the same for fire, police and hospital. If serviceRange has no other users, it can probably go.

For tests, I'd pin down two things. First, buildingRange for each of the three existing service types should return the value it returned before. Second, a non-service, non-water, non-factory tile should still yield 0. If a service kind with a distinct range exists, a test should show that its own range is used.